The parser now keeps pictures. Each \pict leaves one U+FFFC in the text and an entry in the model. The dump tool does not follow this yet. The plain-text dump would print the U+FFFC characters as if they were text, and the model dump says nothing about pictures. Two parser versions therefore cannot be compared on their pictures. The text dump should show only real text, and the model dump should report every picture.

printText converts the model's text in pieces. Within each piece it turns line ends into '\n' and appends the UTF-8. Now that every picture adds a Model::kObject to the text, those characters would go out as U+FFFC. I'll erase kObject from each piece right after the line-end replace. Erasing inside the piece does not move `at` or `end`, which index the model's text, so surrogate-pair handling stays as it is. A picture marker is a single UTF-16 unit, so it never straddles a piece boundary.

For --model, I'll add printPictures and call it at the end of printModel, after the runs, writing through the same ChunkedOutput. It prints one line per entry in model.pictures. Each line starts with 'I', matching the one-letter prefix style, and then tab-separated fields via appendFields. The fields are position, kind as an integer, the shown width and height in twips, and the byte count of data. I'll print the size of data rather than the bytes themselves, since the point is to diff parser versions and a length is enough to notice a change. sourceWidth, bytesPerLine and the other source fields could be added too. For now I'll keep the line to what decides layout and content. The header comment needs a note on the picture lines. A test should pin down two things: a file with a \pict gives text output without U+FFFC, and the model output has one I line at the marker's position.